The trailing comments on the worker-state members in the CKelvaraDlg class declaration are misaligned: three of them sit in a different column from the one after pending_start_. The declarations should read as one aligned block, matching what the project's formatter produces, so formatting checks and future diffs stay clean.

In the member list of CKelvaraDlg, pending_start_ has its trailing comment at one column, while worker_handle_, enable_after_end_ and worker_end_timer_ have theirs about ten columns further left. This looks like the output of hand edits rather than of the formatter, which aligns consecutive trailing comments. Another file is being cleaned up the same way, with its includes put back into sorted order, so this is probably a formatter pass across the project.

I only change the whitespace before the three comments so they line up with the one after pending_start_. I leave the wording of the comments, the member names, their order and their initial values exactly as they are, so the class layout and behaviour do not change. The other members, such as wait_cursor_, have no comments and stay untouched. There is no behaviour for a test to pin down. The useful check is that running the formatter over the file afterwards leaves it unchanged.